When cdrun is given a host configuration file that does not exist or cannot be read, the error names it under the drive letter its folder would have been mounted as, not the path the user typed. The message should quote the path exactly as given, so users can see what went wrong.

Today a first argument that is a host path goes on into the normal entry flow, which probably mounts the file's folder as a drive and then fails when it tries to open the file on that drive. By then the name has been rewritten to a drive path the user never typed. The fix is in main, after the help check. When ClassifyConfigName calls the argument Invalid, meaning it is not a drive-style name, I check the host file before anything is mounted. If it is a directory, or if an ifstream cannot open it, I print "cdrun: Cannot open file" with the typed name and strerror, then return 1. A directory gets EISDIR, since opening one does not reliably fail. Otherwise I use the errno left by the failed open.

I do this as an early check because it keeps the existing entry path as it is. Changing the wording deep in the mount logic would mean carrying the original string down through it. The test runs CD_CDRUN with "no-such-run.cfg" and checks that the status is 1 and that the output is exactly the message with "No such file or directory".